Several test files carry their own copy of the same dialog-answering hook. Each copy fills a shortcut's name and location boxes and presses Enter. The copies are starting to drift apart. I want one shared helper that any main-window test can use, so this test stops repeating it inline.

In the slash test, MovingSafetyTest sets a Modal hook inline. The hook finds the dialog's QLineEdits, puts "AC/DC Fan Club" in the first and the address in the second, focuses the name box and sends Return. The same lambda is also written out inline in MissingBookmarkFileTest. A namespace-local enter() with the same body lives in the editing-safety tests, and its version also handles a name-only dialog. I am moving that enter() into the shared fixture header as an inline function. The header now needs QLineEdit and QTest. This test can then call enter(name, address).

The shared version sets the second box only when an address is given and the dialog has more than one edit. Here both are true, so the behaviour matches the old inline hook. The test's expectation is unchanged: the file on disk uses the look-alike slash. I will also drop the local copy from the editing tests so the namespace version does not shadow or clash with the header one.